For a simple joint's header plate with two bolt lines across, the web-clearance check works the gauge out as the plate width minus twice the first edge distance. When the edges are uneven, that is not the actual spacing between the lines. The check can then pass or fail a plate differently from the simple library's own reading. It should read the gauge the same way the library does.

Today CheckBoltColumnsClearTheWebs computes w once, up front, as plate.b - 2 * g.p2[0] whenever n2 >= 2. The header-plate branch (Framing == 1, n2 == 2) uses that w. The problem is that a header plate's list across is edge distance, pitch(es), edge distance. The gauge between the two lines on either side of the web is the middle entry, p2[n2/2]. With 30, 50, 100 on a plate 180 wide, the real gauge is 50, not 120. So uneven edges give a wrong answer, and it disagrees with the simple library, which the reader code already treats as p2[n2/2]. Rather than repeat the index arithmetic here, I will use the shared zub::simpledetailing::HeaderGauge. That way every reader takes the gauge from one place. It returns 0 for an odd count or a list too short to reach the middle.

The moment-plate path keeps the old formula, so I only move its w below the header branch. I do not change how it is computed. A test should pin 30, 50, 100 to a 50.0 mm finding in the root, and pin 30, 56.1, 93.9 as clearing it.